The plugin currently exposes 17 parameters and tells the host it cannot receive VST events or MIDI events. Because of that, hosts never deliver MIDI to it, so nothing can be played or controlled over MIDI. The plugin should accept incoming VST and MIDI events. It should also expose 24 parameters in total, so the MIDI-related settings can be automated and saved like the existing ones.

Right now the effect record reports numParams as 17. The canDo handler returns 0 for "receiveVstEvents" and "receiveVstMidiEvent", so a host sees the plugin as audio-only and never calls processEvents. It already answers 1 for "receiveVstTimeInfo", and the Cockos strings get 0xBEEF0000. The sending capabilities, "sendVstEvents" and "sendVstMidiEvent", should stay at 0, because the plugin only consumes MIDI. Lowercase variants like "receivevsttimeinfo" must still return 0, so the string matching stays case-sensitive.

Flipping canDo alone isn't enough. The effect needs a real processEvents path that reads the incoming events and routes note or controller data. It also needs seven new parameters, bringing the total to 24. That means the parameter table, names, display and default values, and the program bank all need to grow. The 50 programs probably need a look so they serialize the extra values. A parameter count that doesn't match the table would break host automation. The identity test should pin numParams at 24, with numPrograms, flags and the other identity fields unchanged. The canDo test should expect 1 for both receive strings while the send strings and the case-sensitivity check keep returning 0.